The server engine can now negotiate TFTP options: it answers requests that carry options with an OACK, and it can use larger blocks and windows. The dialog program gives the user no way to turn this on. Some clients and networks behave badly with negotiated options, so it should be a user choice, off by default. The main window needs a "Negotiate options" checkbox. Its state should be saved and restored with the other settings. Toggling it should take effect for the next request without a restart.

Today the dialog loads and saves the write folder, the write switch, run-minimized and the read folders through halvex::LoadSettings and halvex::SaveSettings. It passes limits to m_socket in OnInitDialog, and it reacts to clicks through OnClicked handlers set up in the constructor. TftpSocket now exposes SetNegotiateOptions, which posts the flag to the server thread, and the server reads the flag at every request. So the engine side is ready, and the dialog only has to own the flag, show it and persist it.

I'll add an int m_bNegotiateOptions next to the other check members, with a NegotiateOptions() getter for tests. It is bound with platform::DDX_Check to a new IDC_NEGOTIATE_OPTIONS checkbox in the template. The template entry goes last so the tab order of the existing controls stays as it was. For persistence I'd rather not widen the signatures of halvex::LoadSettings and halvex::SaveSettings, since other callers probably use them. Instead I'll pull in a separate optionsetting.h with LoadNegotiateOptions and SaveNegotiateOptions. LoadSettings then sets the member from the loaded bool. SaveSettings only returns true when the main save reports Saved and the option save also succeeds. Otherwise it falls through to the existing failure text.

One edge: if the main save succeeds but the option save fails, the message comes from SaveFailureText(result, …) with a result of Saved. That text needs a look to be sure it still reads sensibly, or the option failure needs its own wording. I also have to apply the flag in OnInitDialog, right after SetLimits and before the socket starts serving, so a stored "on" is honoured from the first request.

For live changes I won't route the click through OnSettingChanged and PassSettings. That path rebuilds EngineSettings, and the flag isn't part of it. A dedicated OnNegotiateOptions handler calls UpdateData(true) and then m_socket.SetNegotiateOptions, which is enough. The headless runner gets the same call from its options. Tests should pin down a few things. A stored true loads as 1 and checks the box. Clicking the box flips NegotiateOptions() and reaches the server, so a request with options gets an OACK only when the box is on. A failing option save makes SaveSettings return false.